When Tavessa runs off or past the top corner of a solid tile while falling, she catches on it. The barest overlap with the ledge's edge makes her land on the block and lose her downward speed, so movement snags on corners. Glancing a corner while moving sideways should let her keep falling. Landing must still work when she is standing still or clearly over the ledge.

Right now her collision step seems to treat any overlap with a block's top as a landing whenever the box she comes from was above that top. It sets her ground tile to the block and zeroes her vertical velocity, even when her box overlaps the block horizontally by only a sliver at the corner. Tavessa has her own moveAndCollide on top of Creature::moveAndCollide, and the previous box comes from the base step. So I plan to make the corner decision in her override. It probably needs to compare how far she overlaps the tile horizontally with how far she moves sideways this frame. If the overlap is a tiny corner contact and she has horizontal velocity, I will not ground her. Her ground tile stays 0 and her vertical velocity stays as it was. I am not loosening landing in general, because that would break ordinary landings.

There are two edge cases I must keep. If she has no horizontal velocity she should still land, even on a 0.01 overlap, or she could hover and jitter on an edge. If she is well onto the ledge, for example half a tile in, she must land while moving. I will put a block at (5,0) so its top is y = 1. Her box starts just above that top and then falls to 0.95 with vx 0.05 and vy -0.1. The test checks three cases: the 0.01 overlap while moving keeps her airborne with vy -0.1, the 0.01 overlap standing still lands her, and the 0.5 overlap while moving lands her.